Every logger line today goes through the batching group-commit queue. That only pays when handing work between threads costs less than the write it saves. On hosts whose processors are far apart or busy, a plain lock with each caller writing its own line is faster. The logger should pick the faster way on its own. Tests that check the batching protocol need to keep one way fixed.

Right now the logger's write path takes `lock` with a plain `CritSecGuard`, builds the line, and asks `commit_.QueueLocked` for a turn. It always leaves the lock before `commit_.Commit` runs the batching protocol, which means waiting, being elected, or writing. That hand-over cost is paid even on machines where it is worse than one write per record. The queue is getting a second mode, and it will time stretches of lines to choose between the two. The logger has to cooperate in two ways. First, it takes the lock with whatever spin `SpinForLock()` advises. That means spinning briefly when batching and sleeping at once when writing under the lock, because in that mode the holder keeps the lock for a whole write. Second, on `Turn::kLocked` it writes with `CommitLocked` while still inside the guard and returns, skipping `Commit` altogether.

I am not adding a separate plain-lock logger, since the queue already knows when nothing is in flight. Because `SpinForLock` reads without the lock, a stale guess only costs a different kind of wait. The logger also needs `PinWriteMode`, taken under the lock, so tests can fix one mode for good. The existing group-commit checks pin batching. A new case should cover each mode and the mode flipping while lines are in flight, keeping lines whole, each record written once, and lines in time-stamp order.